Several source files each define their own small helper that casts a figure's current click handler to the tool type: the same static_cast repeated under names like tool_of and current_tool. I want one shared accessor that all tool code uses. Then the cast lives in one place and the copies cannot drift apart.

Today each file that needs a figure's current tool carries its own copy of the lookup. The copies are named tool_of in several anonymous-namespace or file-local spots, and an inline current_tool sits in a header next to quickrendering_scene_of. Every copy does the same static_cast of figure->current_click_handler.get() to click_handler_class*, and hand_tool_to_figure_window even spells the cast out inline. I will declare one current_tool(const figure_class*) in the tool header beside tool_call_scope and define it once in this file. Then I will drop the per-file copies and the inline header version, and switch every caller to it.

The function takes a const pointer, because the inline version did, and the callers pass non-const figures. It returns null when the figure has no handler, which the tool_has_pending_operation and finish_current_tool checks rely on. Callers that still include only the old header need a look, so they see the new declaration. This is a behaviour-neutral cleanup, so the existing tool tests should still pass unchanged.